The hooks the host and the tests plug into are not consistent. The song device's interpreter is a shared object, but its observer is a bare callback, and the log sink, thread callback and directory read each use yet another form. None of them says which thread calls it, whether it may block, who owns the buffers it is given, or what happens when one is replaced. The song device should be installed and observed the same way as the other hooks. Each should state that contract, so that hosts and test doubles know what they may do.

Today the song-device header has two ways to hook in. setMciInterpreter takes a shared_ptr, and a null pointer brings back the built-in interpreter with no devices. setMciObserver takes a std::function alias, stored in a static. mciSendString and mciTakeLateFailure test whether that function is set before calling it. mciSendString passes the command (a null one becomes ""), the result, and the reply, or "" when there is no reply buffer. The late failure goes to the observer under kLateFailureCommand, and only when it is non-zero. Nothing in the header says on which thread any of this runs, or whether the interpreter may block inside send().

The same gaps exist next door. The script-hook side has a std::function log sink with a separate resetLogSink, and a std::function thread-registered callback. The directory listing swaps in a raw readdir function pointer. Every seam is installed, reset and owned differently, so a host ends up keeping a lambda here and an object there. The rules a double has to follow live only in people's heads.

I want one mechanism. Each seam becomes an abstract class, installed through a shared_ptr into a Seam from platform/system/Seam.h, with a default implementation. Installing null restores that default. For the observer, MciObserver becomes a class with commandSent, and the default NoObserver does nothing. That removes the "is it set" branches in mciSendString and mciTakeLateFailure, though the late failure is still only reported when non-zero. I could keep std::function and just write the contracts down. But then one host object could not implement several seams at once. With classes, the host's Hooks can be a single class deriving from LogSink, ThreadObserver, MciObserver and the rest, and each override can talk to the Host directly. I can also drop the <functional> include from this header.

The real value is the written contract, so I need to get it right. send() and errorText() run on the plug-in's script thread, one call at a time. The interpreter's own threads never call back into the caller. send() must not wait on anything that can stall. The one exception is "open", which may wait at most 2 s (kOpenTimeoutMs on the libmpv device), because the plug-in reads the length right afterwards. A failed or malformed command returns an MCIERR_ code with an empty reply and has no partial effect. The reply is null only when replySize is 0, and at most size - 1 characters plus the zero are written. When an interpreter is replaced, its destructor runs on the installer's thread and may wait boundedly for the audio to stop. The default interpreter answers with MCIERR_INVALID_DEVICE_NAME, and I should say so exactly. The observer runs right after the interpreter answers. It must not send commands, because that would re-enter mciSendString. It must not wait, because it runs inside the tick, and its strings are valid only during the call.

The rest follows from that. Mci.cpp holds two Seam statics instead of current() and the std::function. The host's Hooks implements commandSent. The script-hook header gets LogSink and ThreadObserver and loses resetLogSink, because null now means the default file sink. The listing gets a DirectoryReader. Tests that passed lambdas or function pointers need small classes instead. I should check every caller of the old names.

Tests should pin down several things. Installing null restores the no-device interpreter, so a command then gets MCIERR_INVALID_DEVICE_NAME. With no observer installed, commands still work. An installed observer sees the command text, the result and "" when the reply buffer is empty. A null command arrives as "". mciTakeLateFailure reports to the observer only when the code is non-zero, under kLateFailureCommand.